Measured segment texts always give a segment's length in master units, so a drawing whose working unit is millimetres under a metre master unit shows "12.3" where "12345.6" is wanted. Users need to choose sub-units for measured texts, and that choice has to be saved with the other text settings.

Today dimText_measure converts the segment's UOR distance with zmlibUtil_UORToMasterP and formats that value with measuredDecimals. The comment on measuredDecimals even says "master units", so there is no way to get sub-units. I'll add a measuredUnits field to UserInterfaceData, with named values MEASURED_IN_MASTER and MEASURED_IN_SUB, and list it in USERINTERFACEDATA_FIELDS. In sub-units, dimText_measure multiplies the master length by mdlModelRef_getSubPerMaster. It applies the factor only when a master value exists and the factor is positive, and falls back to the plain length otherwise. The decimals comment drops "master units" because it now covers both.

For storage I'll reuse the reserved zero word at offset 12 of the texts resource instead of growing the resource. Older files then read as master units, which matches today's behaviour. Unpacking should accept only 1 as sub-units and treat any other value as master. settings_setTextDefaults sets master. The layout test's golden bytes change at offset 12, and a dimension test should measure 12.3456 m with one decimal in sub-units and get "12345.6".